Saving a document can produce a file that readers see differently from the original. Objects that were not read whole get written from their own source text. When that text leaves its value open, readers keep reading past the object's end into the objects after it. Examples are an unclosed string, dictionary or array, or a stream whose "endstream" lies only further on. Written on its own, the object then ends somewhere readers never ended it. A "stream" inside a string or name is also mistaken for the stream keyword. The save should refuse such objects with a clear reason.

Today, an object that was not read whole is still written from its own text, as long as two checks in `OwnTextRefusal` pass. Its parsed digest must match its text, and the encipherment must not stand in the way. Nothing checks whether that text actually closes. `FindStreamData` reports only None, Found or Unreadable. So a stream whose data was located but has no "endstream" inside the object's span counts as Found and as read whole. Readers go looking for the closing keyword past the object's end and take everything up to it. Separately, `IsImageStream` locates the data with a plain `find("stream")`. That matches inside "(stream)", "/stream" or a comment, and cuts the dictionary at the wrong place.

I want the header to declare a keyword locator that skips strings, names and comments. It returns the text's size when there is no real "stream", so callers compare against `size()` and not `npos`. I also want a predicate that says whether the first value of a body closes within it. A value counts as closed if every dictionary, array and string it opens closes before the text ends, or before "endobj" (or "stream" inside a dictionary) ends it, and if a stream's data is closed by "endstream". Both need a small tokenizer that cuts words as readers do: literal strings with nesting and escapes, hex strings, names, "<<" and ">>" as one word, comments skipped. I keep it separate from the parser because the point is to look at text the parser did not read.

For streams I am adding an Unclosed result to `TStreamData`, and the loader treats it like Found for locating the data. For an uncompressed object, what decides whether it was read whole is whether any "endstream" stands at or after `Offset + Length`. If one does, readers would run on to it, so `ReadWhole` becomes false. If none does, readers have nothing further to take. Scanning the whole file for every such object would be wasteful. Instead, `HoldsEndstreamFrom` does one `rfind` of the last "endstream" per load and caches its position in `LastEndstream`, with -2 meaning "not looked for yet" and -1 meaning "none". A compressed member with Unclosed data is always marked not read whole.

`OwnTextRefusal` then gains a third check. `OwnTextRunsOn` takes the object's span from the file, or for a member the member text the caller now passes in. It finds the body after the header and refuses when the value does not end within it. The refusal reuses the existing "could not be read whole, …" message, with `kRunsOn` as the reason.

The page tree needs one more piece. A reference to another generation of a number the table lists is resolved by number alone in some readers. So I am exposing `ListsObjectNumber` and `ReadAsReaders`. `ReadAsReaders` is true for an object read whole, and for a number no table lists, which is null to every reader. The page tree gets it as a callback.

Tests should pin down several cases. An object with an unclosed string or dictionary must make the save fail with the runs-on reason. A stream missing its "endstream" must fail when a later "endstream" exists in the file and must not be affected when none does. "(stream)" and "/stream" in a dictionary must not be taken for the keyword. Object stream members must be checked against their own text. Escaped parentheses and nested strings inside literals probably deserve their own case.